Display units are handed around as bare integers. The map widget, the point-text helpers, the command-line tool and the benchmark all pass speed, height and time choices as 0/1 values, so a call like speedText(1234, 1) or FixedExportSettings(0, 0, 1) can't be read without looking up the convention, and mixing up which flag means what is easy to do. The time flag is a good example: 0 means UTC. I want these choices to be named values that say km/h or mph, metres or feet, local or UTC. Every call site and test should read plainly, and nothing anyone sees should change.

Today the point-text helpers take ints for their unit choices. speedText divides by a file-local single-precision KmPerMile unless speedUnit is 0. altitudeText multiplies a float by FeetPerMetre unless heightUnit is 0. pointDateTime converts to UTC when timeSwitch is 0 and otherwise keeps local time. The settings object the map widget reads is a FixedExportSettings built as (0, 0, 1), and the CLI fills it with booleans such as speed == "mi". All of this works, but only by convention, and the convention is inverted for time, where 1 means local. The map widget test has to write settings.time = 0 to mean UTC. Nothing stops someone from passing a height flag where a speed flag belongs.

I'll replace the ints with scoped enums for speed, height and time, and a display-units holder that carries all three. I'm putting them in a model-level header instead of keeping them under formats, because the view, the analysis figures and the CLI all use them, and none of those is about export. The two conversion factors move out of the point-format file's anonymous namespace into that units header as shared constants. I'm keeping their single-precision values so the output stays the same to the last digit, including "7.67 mi/hr" and "405.04 feet". I did consider keeping the int signatures and adding named constants. I decided against it, because that would still accept any int and would not catch a swapped argument at compile time.

The behaviour has to map exactly. Kmh corresponds to the old 0 for speed, Metres to the old 0 for height, and Utc to the old 0 for time. The CLI parsing keeps its checks on "mi", "ft" and "local", but now chooses an enum value with a conditional instead of storing the result of a comparison. figuresText and the info command also pass the enums on to TripAnalysis::figureTexts, so that function's signature probably needs the same change, and I still have to check it. trackLabel always uses local time and takes no unit, so it stays as it is.

Other things move with this. Everywhere that includes the old export-settings header drops it, and the benchmark and this test switch to the units header. The map widget constructor takes a pointer to the settings object, so its parameter type probably changes to the new holder. The file-format factory createFileFormats is now given a FixedDisplayUnits as well, so its parameter and whatever export code reads speed, height and time need the same conversion, and I need to look at those next. Any place that still compares against 0 or 1 will now fail to compile, which is the point, so I can rely on the build to find the remaining uses.

The edge cases are the numeric ones the existing rows already pin down. The largest quint32 speed prints as "42949672.95 km/hr". Binary ties round to even, so 100.125 gives "100.12 m" and -0.375 gives "-0.38 m". These don't depend on the unit type, but they confirm the refactor left the formatting path alone. The UTC row matters most, because that is where the old inverted flag could go wrong: pointLabel with Utc must still give "05:45:00" where the local label gives "13:45:00".

In the test, the data rows switch to enum arguments and should produce exactly the same expected strings. The init fixture builds Kmh, Metres and Local, matching the old (0, 0, 1). The later unit-change steps set Mph, Feet and Utc. They should still see the same setCenter call, the "10.1 km/h" total, and after switching to Mph, "6.3 mph 6.87 mi". If every existing expectation passes unchanged, that is good evidence the renaming preserved the mapping.